Go to Date reads a two-digit year in the short format as the 1900s, so "7/4/31" in a US locale goes to 1931. That is wrong, and the window's own placeholder suggests exactly that kind of input, so following it takes you to a date it never named. Day and month written with a single digit should also be accepted, as in "4.7.2031". A two-digit year should mean the year within 50 years of today. The example shown in the field and in the refusal message must parse back to the date it names, in every locale.

Today parseTypedDate accepts ISO dates in any locale, up to year 32767, plus the locale's short format, also with a four-digit year. A two-digit year falls back on the 1900-based default, so "7/4/31" in the US comes out as 1931-07-04, and the existing test pins that result. GoToDateWindow builds its placeholder as "2031-07-04 or " followed by QLocale's short form of that date. In the US that short form is "7/4/31", which the parser then reads as 1931. The hint contradicts the parser, and that is the real bug.

I'll give parseTypedDate a reference date so the century is chosen near "today" and not fixed. The rule: a two-digit year maps to the year within 50 years of the reference. With 2026-12-06, "77" gives 1977 and "76" gives 2076. With 2090-01-01, "31" gives 2131. Passing the date in, instead of reading the clock inside the parser, keeps the tests deterministic. I'll also build the example text in one helper, typedDateExample, that takes the same locale and reference date, so the placeholder and the refusal message can't drift from what the parser reads. Hand-building the string in the window, as it does now, is what let the two disagree.

Day and month should take one or two digits; the year takes two or four. Impossible dates must still be refused: "31/04/2031" in French, and "7/14/31" in UK order, where 14 is not a month. The 16-bit limit and leap-day checks stay. GoToDateWindow takes a function returning today, uses it for both parsing and the placeholder, and grows to fit the wrapped message. Whoever constructs the window probably needs updating to pass that function, which still needs a look.

The test should pin the window boundary from both sides and the later reference date. It should cover single-digit German input, UK and French day-first order, and the refusals. For each of the US, German, French and UK locales at both reference dates, the last word of the example must parse to 2031-07-04. Failure messages should print the date actually produced.